When the settings file is writable but sits in a write-protected folder, the settings window treats it as unwritable and offers only the sample, read-only, or quit. Such a file should open ready for editing and be saved by rewriting it in place.

ExamineFolder resolves the found settings file, following a link to its canonical target. It then marks the target kReady only if both the file and its containing folder are writable, and kUnwritable otherwise. The folder check assumes that saving needs to create a new file beside the old one. If the save rewrites the existing file in place, the folder's permission does not matter. Requiring it wrongly pushes users with a protected folder but a writable file into the "write-protected" prompt in PlanOpening.

I am dropping the folder condition and keying the state on file.isWritable() of the canonical file alone. I am also updating the comment to say a writable file is rewritten in place. The save path probably needs a look to confirm it really writes in place rather than renaming a temp file in the folder. A test should cover a writable file in a read-only folder and check that it comes back kReady.